The File Open dialog's filter is a hand-written string that disagrees with what the loader actually reads. It has a garbled X entry ("*.x;*.x" with a "*.xls" pattern), and it has no place to list formats added since. The dialog should offer the formats the program really reads, kept in step with the command line's help.

Right now ViewBehaviour::OpenFile builds the FileDialogRequest filter from a literal. It offers VRML/MESH (*.wrl;*.wrb), WRBinary (*.wrb), an X entry whose label says "*.x;*.x" and whose pattern is "*.x; *.xls", and All Files. Nothing ties that literal to the loader. Every new reader means another hand edit, and mistakes like the .xls pattern go unnoticed. The CLI is also getting a generated "file formats read" section from io/formats.h through formats_help_text. So I'd rather have the dialog filter come from the same format table as formats_help_text than patch the literal again.

I include io/formats.h in this file and assign r.filter = open_filter(). The title, the cancel path and OpenPath stay as they are. open_filter still needs a look. It should keep the Windows-style "label|patterns|...||" shape with the double-bar ending, and it should probably keep an All Files (*.*) entry. That entry matters because the loader detects formats by their first bytes before falling back to the name. A test should check that open_filter ends in "||", has an even number of fields, and lists each registered extension once.